When a desktop proxy lookup is abandoned, for instance because a PAC file never arrives, the program can abort at exit. The proxy libraries' clean-up runs while their worker is still busy. Exiting after a finished run should never crash or abort like this.

Today main calls Main, gets its return code and returns it normally, so static destructors and library exit handlers run. The desktop proxy worker is a detached thread that is never freed. If a lookup was given up on after `limit_ms` or a stop, that thread may still be inside libproxy or its PAC JavaScript engine. The libraries' exit clean-up then runs beside it and can abort. Waiting for the thread is not possible, because the PAC fetch may never end. Making the worker joinable has the same problem. The only way out is to skip the exit clean-up when the machinery is still running.

In this main, after Main returns I ask platform::DesktopProxyLookupRunning(). If it is true, I end with platform::EndProcessNow(rc). Otherwise I return normally. This is acceptable only because the output is written and closed by then. The other entry point gets the same check after it takes its stop code. A run that never loaded libproxy has to keep the normal exit. A test should check that a run with a PAC server that never answers exits with the right code instead of aborting.